Compacting the database gives the user no sign of how far it has got, so on a larger file the program looks stuck. Compaction should report its progress as it goes: a value that only moves forward and ends at full when the work is done. A damaged file must also be handled with care. It should be neither rebuilt nor altered in any byte, compaction should report failure, and its progress must never show as complete. That way the user is not told a broken database was compacted.

Compaction here comes down to the same three steps the shell would run: an integrity check, VACUUM, then ANALYZE. As far as I can tell, CompactDatabase runs them without saying anything until it returns. VACUUM on a sizeable file is the slow part, and a bar that sits still through it is the complaint. I want CompactDatabase to take a callback that receives permille values. I'll report progress through the check and the rebuild, probably from SQLite's progress handler, and weight the phases so the numbers never go backwards. I'll send exactly 1000 only once everything has succeeded. Callers such as the benchmark will need the extra argument.

The damaged case decides the order. The integrity check has to run first and must stop everything when it finds a problem. If VACUUM or ANALYZE touched a corrupt file, SQLite could rewrite pages or the statistics table, and the bytes would no longer be what the user had. So on a failed check I return false before any write. The callback may then have been told nothing, or only partial values, but never 1000.

The test should build a home with enough rows (300 trainees) for compaction to report more than a handful of steps. Before closing, it reads the page size and the root page of ix_T_employee_name, then copies the file. On the healthy file it checks that the reports number more than five, are sorted, start below 500 and end at 1000. Next it overwrites half of the index page, just past its header, with filler bytes. This is corruption the check finds but that still lets the file open. On that damaged copy CompactDatabase should return false, the progress should stop short of 1000, and the file's bytes should be identical to before.